Importing an Apple Health export has two weak spots. The cancel button is only looked at every few thousand XML tokens, so a single enormous element or text run makes the import unresponsive until the parser finishes it. Worse, a malformed or hostile file, such as a ZIP bomb that expands to one gigantic token, can exhaust memory before the parser ever reaches that token's end. Cancelling should take effect promptly wherever the reader is. A file with an absurdly large piece should be refused with a clear reason instead of taking all the memory.

Today streamExport drives a QXmlStreamReader over ExportBytes, our sequential QIODevice. It counts tokens and calls progress.at(bytes.done()) every 0x1000 tokens, setting result.cancelled and returning if the person cancelled. The reader buffers a whole token before handing it back, so cancellation granularity is tied to tokens, not bytes. If one token is huge, readNext keeps pulling data without ever returning, and nothing checks cancellation or bounds memory while it does.

I want both checks to happen where the bytes flow, in ExportBytes::readData. Before serving each piece, readData asks a carry-on callback with done_. If the callback says stop, it marks stopped_ and returns -1. The parser then sees end of data and the loop exits. After the loop, streamExport checks bytes.stopped() and reports cancellation. For size, the loop calls tokenTaken() after every readNext, which records done_ as tokenStart_. If done_ minus tokenStart_ goes past largestToken (64 MB), readData sets failure_ to a translated message and returns -1. The existing failure() handling then turns that into cannotRead. Returning -1 lets the reader end gracefully, and I can tell a stop from a failure afterwards. This is cleaner than throwing through Qt's parser. The cancel check has to come before the failure check's consequences in streamExport, which it does. Ordinary reads at end of data stay unaffected.

Edge cases. The head buffer served first also counts through done_, assuming done_ advances there as it does for raw reads. The limit is measured in bytes read since the last token, so the parser's read-ahead may inflate it slightly. At 64 MB there is plenty of margin. Tests should pin down three things: cancelling mid-token ends the import as cancelled, a file with a single element over the limit fails with the new message rather than hanging, and a normal export still imports completely.